Today an upload only sends another profile's DPI stages, buttons or lighting while that profile is the current one. Edits to the other profiles wait until the user switches to each profile. Uploads should write every waiting profile completely, so the mouse stops falling behind the window. Change detection and the bookkeeping of what was last written need to work per profile written.

At present, markUploaded takes the current profile from working.currentProfile. It copies working into lastWritten but keeps the last-written DPI stages and buttons of the other profiles, and the lighting of every record except the current profile's lighting record. detectSettingsChanges only answers "does anything differ anywhere". That suits the model where only the current profile is ever written. Once an upload can write profiles one after another, I need a change mask scoped to a single profile: the general settings, that profile's stages and buttons, and the lighting record that profile sends. I also need markUploaded to take the profile that was actually written. It should not trust working.currentProfile, and it should set lastWritten.currentProfile to that profile, because the mouse runs it afterwards. The thread side probably then loops over the waiting profiles.

I add detectProfileChanges and give markUploaded a profile parameter. Both go through safeProfileIndex so a bad index is clamped. detectSettingsChanges becomes the all-profiles case of a shared helper. One subtlety: lighting now comes from lightingProfileIndex(i) for each profile looked at, replacing the old holdsLighting check. I also update the waitingProfiles comment. Macro slot planning now covers the whole block rather than one profile. Tests should pin down these cases: a change only in profile 2 shows in detectProfileChanges for 2 but not for 0; a shared lighting record is caught; and after markUploaded(…, 2) the other profiles keep their old values and currentProfile is 2.